Several format test files each carry their own copy of a helper that builds a paletted test image of a given size and depth: a distinctive colour table, then pixel bytes from a pattern. The palette setup and the locking and filling code are repeated almost word for word, and only the byte pattern differs. I want one shared test helper that every format test can use, with each test supplying only its own byte pattern. The GIF tests must keep producing exactly the same pixels, including zeroed row padding and cleared trailing bits, so their expectations do not change.

Today the GIF test's patternImage creates a ZDib, builds the colour table from the i * 37 + 11, 250 - i, i * 5 formula, and locks the block. It then walks the pixels row by row. Each byte becomes (i * 131 + y * 17) ^ (i >> 3), where i is the column byte and y is the row. Bytes past the last used byte of a row are zeroed. For depths under 8, when width times depth does not fill a whole byte, the unused low bits of the last used byte are masked off. GIF cannot carry those padding bits, so the comparisons depend on them being zero. The PCX and BMP interop tests repeat the same creation and palette code with a flat per-offset pattern. That duplication is what I want gone.

Those tests will share one helper that takes a function from byte offset to value. The GIF pattern needs a row and column, not just an offset, so I work them out inside the lambda. I compute rowBytes as the bit width rounded up to 32 bits and expressed in bytes, and used as the bit width rounded up to whole bytes. I then take offset modulo rowBytes for the column and offset divided by rowBytes for the row. This only holds if the offset the helper passes counts from the start of the pixel rows and ZDib pads rows to 4 bytes, so I need to check both against the helper and ZDib before relying on them. I could have given the helper a row-aware callback instead. But that would complicate it for the flat patterns PCX and BMP use, so deriving the row locally is simpler. The BMP copy returned early when the lock failed, so the shared helper probably needs the same guard; that still needs a look.

Moving y from a signed 32-bit value to size_t does not change the low 8 bits of y * 17, so the bytes stay the same. The trailing-bit mask keeps its condition: depth under 8 and bits % 8 nonzero, applied only to byte used - 1. The GIF store tests should pass unchanged, especially at depths 1 and 4 with odd widths, which are the cases that exercise the mask and the padding.